Today a run summary gives only one "events_lost" figure. It mixes real losses of recorded data with events dropped on unrelated branches, such as a publisher whose broker is down or a slow display. Operators cannot tell whether their recording lost anything. The summary should report the recorded stream's losses on their own, plus a per-branch breakdown of what each sink lost during the run.

Right now `StartRun` snapshots `chain::LostFeedingRecorders` into `m_lostAtStart`. `StopRecordings` subtracts that snapshot, clamped at zero. That total sums `Counters().lost` over every block upstream of an active recorder. A tee feeding both a recorder and a publisher therefore charges the publisher link's refusals to the recorded stream. The fix belongs in the chain helpers. Each block's loss is split into its own part and the payloads its output pins refused, and only refusals on links toward the targets are counted. `BranchLosses` then applies the same measure once per sink.

In this file I need a per-branch baseline at start, a map keyed by sink path, cleared each run. At stop, each branch's loss is its current loss minus that baseline, clamped at zero like the global figure. A sink missing from the map, probably because it was added mid-run, defaults to zero. The writer adds "branch_losses" only for non-interrupted runs. A test should show a tee whose publisher drops leaves `events_lost` at zero, while that branch reports the drop.